Filter strings (字符过滤) strip text from every line silently. The cleanup preview and the dry run list what each replace rule and the repeated-title step did, but they say nothing about the filter strings. The completion notices for plain output and for EPUB output say nothing about them either. Users cannot tell that a filter ate part of their book. The filter's work should be counted and reported alongside the other cleanup steps, and the output notices should mention it with an example.

Today each pass runs the filters on its own. PreviewCleanup builds a local cRegExp from settings.TextFilters and calls FilterString before Cleaner::apply. Pass::readLine uses m_re. copyLines compares sizes to get its `changed` flag. None of these reach the CleanupLedger, so the dry-run summary and the completion notices have no way to report the filters. I want the filters to live inside Cleaner. They will be loaded from the settings in its constructor, and a filter(text, lineNo) call will run before apply() and record into the ledger under a new caption, 字符过滤. That puts every path on the same accounting. Keeping one cRegExp per pass beside the Cleaner would leave me copying the ledger bookkeeping into three places.

Filters only ever remove text, so a change in size tells me the line changed. A line that becomes blank because of filtering counts as removed, but only with DelSpaceLine on and only if it was not blank before. The notices then add a line with the count and the first example, and nothing when no line changed. The test should add a [textfilter] entry to the webnovel config and check that the dry run prints "[字符过滤] 修改 1 行，删除 0 行".